Opening a child's learning history is slow when the history file is large. The window's figures are worked out by reading and adding up every answer of every run each time, which on a file with a million runs takes far too long. The figures should come quickly. They must be exactly what the answers give. Files written by earlier versions must still open, and earlier versions must still be able to write to them. Files that cannot be written must still show correct figures.

Today SqliteHistoryStore hands runs over through eachRun and classTotals, and reads every run's answers each time. The window probably adds them up itself on every open, so the cost grows with the whole history. I want the file to keep per-run sums beside the runs, and a new override, tallyRuns, that reads the window's figures from those sums where they are complete for that child and operation. Where they are not, it falls back to the answers. I will not bump the schema version: earlier versions must keep writing the file. That means runs can arrive after the sums without sums of their own. So fillSums works from a point, summedTo, and sums only the runs after it, in one write transaction. A file that is read-only, busy, or from a newer version keeps what it holds, and fillFailed_ stops me from trying again on every call. reasonForCode now also reports failures met while writing, so it takes a writing flag. tallyFromSums reads the sums and the runs beyond them in one read transaction, so both come from the same moment.

Edge cases I need to handle are a run without a start, text run ids (which belong to no run), first-version files, runs out of time order, and runs without answers. The test should pin down that the tally from the sums equals the tally from the answers in every such case. It should also check whether every run ends up summed: not when another program holds the file, and not past a run with no start. The benchmark should time tallyRuns on the million-run file.